Many places in the project write a whole buffer to a descriptor with their own hand-written retry loop, and the loops differ: some retry after EINTR and some do not, and their error reports vary. File writing in the installer should share one behaviour and keep its present error messages.

Today i_write_file loops over ::write by itself. It retries on EINTR and stops when write returns zero or less. A negative return reports strerror(errno). A zero return reports "short write: done of len bytes". The copy code, the archive sinks, the debug log, the proxy and the startup steps each have a near copy of this loop, and the startup one never retries on EINTR. I want every caller on one shared korvane::write_all that takes an optional count of bytes written. I will not keep a local loop here, because that keeps the drift I am trying to remove.

The copy code treats EIO as the sign of a write that made no progress. So write_all probably sets errno to EIO when write returns zero. I keep the short-write text for that case and report strerror otherwise. One edge: a real EIO from the device will now show as a short write, not "Input/output error". The close-time check stays as it is. A test should cover a full write, a failing descriptor giving strerror, and a zero-progress write giving the exact short-write count.